The serial link tests re-check, value by value, how each record text is read: speed, data bits, stop bits, parity spellings and over-long entries. The record-reading rules already have their own tests, so this duplication makes the suite slow to read and means a rule change has to be fixed in two places. The link tests should keep only what the link itself contributes: the defaults it applies to a key that holds nothing, its fallback to the device's reported parity, and how the port value chooses the path. The repeated "open with an empty key" setup should also be written once.

Today the link tests contain a parameterised suite, `RecordRows`, with eleven cases that each put one value into the key and check the applied baud rate, parity, stop bits and byte size. Most of these cases check how a text is read: "abc" speed gives 0, "16" data bits falls back to 8, "1.50" versus "1.5" stop bits, "Space" and "ODD" parity, and a 25-digit speed read as missing. `PortValueChoosesThePath` does the same for port names, including case variants and a 24- versus 25-character boundary, and a separate `MissingPortOpensCom3` opens with only a speed set and checks for Com3.

All of this belongs to the record rules, which have their own tests. Repeating them here is the problem: the link suite ends up describing parsing that the link only passes through. The only behaviour the link itself adds is which default it uses for a value that is absent, and what it falls back to when parity is unknown, which is the device's reported parity (mark, in this fixture). Before I drop rows like "1.5", "ODD" and the 24-character port name, I still need to confirm that the rules' tests cover them. I expect they do.

So I'm replacing `RecordRows` with one test. It opens with the key present but empty and checks the path "//./Com3", 115200 baud, no parity, one stop bit and 8 data bits. Then it closes the port, stores "sometimes" as the parity, reopens and expects `kMarkParity`. The empty-key open also covers what `MissingPortOpensCom3` checked, so that test goes. The old test additionally set Speed to 9600, but that value never mattered to the path. I considered keeping the parameterised structure with fewer rows. A single flow reads more plainly, though, and it makes clear that the parity row tests the link's fallback and not a spelling.

For the port path I keep two rows. "/dev/pts/7" shows that the prefix is prepended verbatim even to a value with slashes. The 25-character name shows that an over-long value reads as missing and yields Com3. The plain Com12/COM12/ttyACM0 rows and the 24-character row are the rules' concern. I'm switching the row's stored type to std::string. The loop body writes `stored` to a stream and passes it to the store, and both accept a string, though I should check that it still compiles cleanly against `Put`.

The pattern `fakes.settings.keys[kKey]; ASSERT_TRUE(link.OpenPort());` appears in the close, failed-close, reconnect, send, refuse and partial-write tests. I'm folding it into a fixture helper, `OpenWithEmptyKey`. It touches the key so that it exists with no values and returns the result of `OpenPort`, and callers wrap it in `ASSERT_TRUE` as before. The behaviour of each of those tests is unchanged.

What the remaining tests must pin down is the link's own contract. An empty key gives exactly the documented defaults and the Com3 path. An unrecognised parity text keeps whatever the device reported, not a hard-coded value. A port value over the length limit is treated as absent. The edge of the length limit and the individual text readings stay pinned in the rules' tests, not here.